The Win32 and GTK shell backends each keep their own copy of the same logic. Each has its own way of carrying an exception out of a native callback and remembering the exit status. Each also works out window size, position and overflow limits with its own pixel-rounding helper. The copies have already drifted: on GTK the sizing code sets only the default size and size hints, and ignores the requested position and centring. I want one shared implementation of both pieces, so the two platforms behave the same and a fix lands once.

Today the Win32 BackendState holds a carried_failure exception_ptr and an optional exit_status. Its run_callback template returns early once a failure is carried or when core is null, catches everything and hands it to carry_failure. The GTK header does the same thing almost word for word. I want a single LoopExit type in its own shared header that owns both the carried error and the status and exposes run_callback taking the core. Each backend's run_callback then just forwards the body with std::forward, which is why I swap the exception include for utility. Wherever carry_failure, carried_failure or exit_status are used (the loops, request_exit) probably needs moving onto loop_exit. Whatever LoopExit does must keep three things true: nothing unwinds into system or toolkit frames, later callbacks do nothing once an error is held, and a null core skips the body.

The placement code is the second duplicate. On Win32, place_window returns CW_USEDEFAULT for x and y when there is no position and no centring, and that is Win32-specific. Moving it to a shared header means the position becomes optional and the work area is passed as an optional PixelRect, because GTK may find no monitor. GTK can then call it with scale 1.0 and zero frame insets, since it measures in logical pixels and sizes the inner area. The Win32 caller has to map a missing position back to CW_USEDEFAULT. I also take runtime_version and raw_input_registered out of this struct. Every reader of those members needs checking and a proper home before this builds.

Tests for place_window should cover the following:
- Non-finite sizes fall back to the minimum of 1.
- Values are clamped to the SHRT range.
- The overflow margin and work-area clamping work, including the bool-false case and the case with no work area.
- Explicit x and y take precedence over centring.
- Min and max sizes include the frame.

For LoopExit, tests should check that the first error is kept, later bodies do not run, and the exit status survives.